The per-connection statement cache prepares only the first statement of an SQL text and silently ignores anything after it. Now that inserts, updates and deletes go through the cache, a multi-statement text must fail with error 3129 instead of partly running.

Today `StatementCache::take` calls `sqlite3_prepare_v3` with a null tail pointer, so SQLite compiles the first statement and drops the rest without telling anyone. That was tolerable while the cache held only simple single statements. Now `runAction` sends Insert, Update and Delete translations, and `Recordset::update` and `deleteRecord` send their generated SQL, through `*conn.statements`. A translation holding two statements would lose the second one silently. The old `runAction` loop still walks a text statement by statement for other kinds, but the cached path cannot, because a cache entry is one `sqlite3_stmt`.

So I ask for the tail and scan the rest of the text. Spaces, tabs, CR, LF and semicolons are allowed. Anything else finalizes the statement and throws `err::InvalidSqlStatement`, which the `Stmt` header documents as 3129. I throw rather than try to run the leftover statements, to keep the cache's contract simple. A trailing comment would probably be rejected too, and I accept that. An empty text still yields a null statement exactly as before.

Tests should check that a two-statement text raises 3129, that "...;  \n" prepares fine, and that a single statement still works through the cache.